The Art-Net backend answers every ArtPoll it receives with a full ArtPollReply. A reply is much larger than a poll, so a flood of polls, possibly with a forged source, makes the desk send a matching flood of large replies. The number of poll replies per second should be capped.

Today OnDatagram handles a Poll kind by calling Reply(from) without any condition, and it ignores the timestamp argument. A burst of polls therefore produces one reply per poll. Since a reply is far larger than a poll, the desk amplifies whatever traffic reaches it. I want a simple fixed one-second window keyed off the nowUs already passed into OnDatagram. I'll keep a window start and a counter in the class, reset them once nowUs has moved at least a second past the window start, and reply only while the counter is under a MaxRepliesPerSecond of 20. A per-sender map would be more precise, but a forged source makes per-sender tracking pointless, and a global cap is cheap. Legitimate controllers poll every few seconds, so 20 a second is generous.

In the existing input/poll-reply test I'll send 200 polls in a row and count the replies until the poller stops receiving. The test should check that at least one reply arrives. It should also check that no more than 20 replies arrive per elapsed second, with two seconds of slack for window boundaries.